When the meter goes silent or its cable is pulled during a live survey, the survey window gives no sign of the ongoing gap. The curve just stops. We want the waiting gap and its cause drawn from where the readings end up to now, growing as time passes. If the user stops the survey while it is waiting, that last gap should stay visible after the run.

Today LiveSurvey forwards start and stop to its SurveySession. Outside the runner one can only ask whether a gap is open, not read it, so the plot has no way to draw one that has not been closed yet. I give SurveyRunner an openGap accessor and make SeriesOutput's seriesTime and its store public. Then tailGap can build a SeriesGap that starts at the series end, so the gap meets the curve, and ends at the clock's now mapped into series time. I use std::max so the end never falls before the start. With no open gap or an empty series it returns nothing, because without readings there is nothing to attach the gap to. That means LiveSurvey also needs the Clock. I keep the live and the ended state in LiveSurvey rather than in the plot, which keeps the plot a reader.

Once the session has stopped, the runner's open gap is probably closed, so stop captures tailGap into endedIn_ before calling session_.stop(). The capture only happens while the session is running, so a second stop keeps the saved gap. start clears endedIn_ so an old gap does not carry into the next run. A test should pull the cable during a survey and check several things. The gap should start at the series end, keep its cause, and grow over time. After Stop it should remain, with an end at least as late as while waiting, and events.csv should keep the cause.